The comparison command has several rough edges. A `--reference` that names the same parameter twice is accepted without complaint. When the reference matches no cell, the error does not say which settings it was looking for, and the user cannot tell which values came from the reference and which from the other options. Ctrl+C is slow to act during very long games. It can also be ignored entirely while the cells CSV waits for a FIFO reader or writes into a pipe nobody reads. A run that runs out of memory should not look like a clean success.

Today `readReference` walks the comma-separated pieces and writes each value into a copy of the base `RuleSettings`. A later piece silently overwrites an earlier one for the same parameter. That hides typos like "stop-win=50,stop-win=60". The fix is to keep a per-parameter array of booleans indexed by `GridParameter`, refuse a second mention with "dato due volte", and return the array alongside the settings. I return a pair and unpack it with `std::tie`. That fits better than a new struct, since only the caller in `runComparison` needs it.

The same array helps with the second complaint. `referenceCell` throws `invalid_argument` when the reference is not on the grid. The user only sees that reason, yet the settings it looked for mix what `--reference` named with what came from the base request. I catch that exception and, only when a reference was actually given, rethrow with ": cercava " plus a readable list. The list uses `parameterLabel` with the first letter lowercased and `valueText` for each of the `kParameters` values, and tags unnamed ones with "(dalle altre opzioni)". Without a reference, the original error passes through untouched. The values array relies on the order stop win, stop loss, stake cap, risk matching the `GridParameter` enum order. The switch in `readReference` suggests that order, but I should confirm it against the enum.

Ctrl+C has two separate problems. During the run, `interrupted` is only read inside the progress callback, and progress comes between games. A game of millions of spins can therefore hold the stop back for a long time. I add a `std::jthread` that polls `interrupted` every 10 ms and calls `stop.request_stop()`. Its stop token lets `watch.reset()` end and join it right after `compare` returns. If the thread cannot be created, `std::system_error` is swallowed and the callback check still works, only more slowly. A condition variable would be tidier than polling, but the flag is set from a signal handler, which cannot safely notify one.

The other problem is blocking I/O that the cooperative stop cannot reach. Opening an `AtomicFile` with `NonRegularTarget::WriteInto` on a FIFO blocks until a reader appears. Writing into a pipe whose reader has gone idle blocks forever. For those stretches I add an `endAtOnce` flag to `runComparison`. It is true around the open and around the CSV write and commit, and false again afterwards. I also check `interrupted` just before the open and return 130 if it is already set. The signal handler in the caller probably needs to read `endAtOnce` and terminate the process immediately. That wiring, and every caller of the new signature, still needs to be updated.

Memory exhaustion is reported by `compare` through `result.outOfMemory`. The new test in another file shows the finished games are kept equal across all cells, with `interrupted` set as well. The table is still worth printing, so I print it first. Then I report on stderr how many games per cell it covers and return 1. That happens before the CSV failure check, so a short run is never mistaken for a full one.

Tests should cover several things. A duplicate parameter in `--reference` must be refused. An off-grid reference must produce a message that lists every parameter and marks the ones taken from other options. An off-grid error without a reference must keep its old text. For the CLI, an interrupt while opening a FIFO with no reader should exit with 130 instead of hanging. An interrupt during a single huge game should end promptly. Out-of-memory exits with status 1 after the table, which is harder to trigger and is probably best left to the dedicated allocator test for `compare` itself.